The minimum-ratio phase of clustering assembly lists every not-yet-evaluated member pair of every cluster up front, so memory grows with the square of the largest cluster. Very large clusters can stall or run out of memory. The phase is also silent for its whole run while the other stages now report progress. When distinct strings stand for copies that occur in both orders in the caller's list, it checks only one direction of an asymmetric ratio. The minimum should then reflect both directions, as the edge test does. Memory should stay bounded, and progress should be reported.

Today `assemble` unions the edges into clusters and gathers each cluster's `members` and its `known` ratios, sorted so they can be merged against the member order. It seeds each `minimum` cell with the lowest known ratio. It then pushes a `WorkItem` for every unknown pair of every cluster into one `work` vector. Over that whole vector it computes char counts for the strings involved, keys each item by its quick-ratio bound, and sorts by (cluster, key). It evaluates each cluster's head first and the rest afterwards: serially when there are fewer than `MIN_PARALLEL_ITEMS` items, otherwise in parallel after prewarming the lazy automata of the `b` sides.

The cause of the problem is that `work` holds the sum of m(m−1)/2 over all clusters at once, and a single huge cluster dominates that. Evaluation also calls `capped_pair_ratio(strings[a], strings[b], lazy.get(b), cap)` in one direction only. The edge test now links a pair if either orientation reaches the threshold, so the minimum can come out above what the other direction would give. Nothing reports progress.

I'll count `pending` arithmetically per cluster as m(m−1)/2 minus the known count, then enumerate pairs lazily. A cursor (c, i, j, next_known) walks the pairs cluster by cluster in lexicographic order and skips known pairs by the same merge the old loop used. It fills blocks of at most `budget` items, and blocks cross cluster boundaries in both directions. Chunking per cluster would be simpler, but it would still cost a huge cluster its full square. The marked set for char counts comes from cluster membership: every member of a cluster with any pending pair is marked. That can count a few more strings than before, but it stays bounded by n and needs no pair list.

Each block gets its own keying, sort, and head/rest split, so a cluster spread over several blocks gets a head in each block. That only affects time. Caps only ever tighten, and a stale cap never changes the result. When `orientation.both_ways(a, b)` holds, the reverse ratio is evaluated too, capped by min(cap, r), and the smaller value goes into `atomic_min`. The prewarm list then also includes `a` for such pairs. I'll build it per block with sort and unique rather than a marked array of size n. The rest is run in slices of 8192 so the calling thread can report between them, and `account` advances the count and ticks a percentage line. Division by `pending` is safe because that code runs only when it is positive.

Edge cases. With no members I still call start and end, reporting zero clusters, so the progress stream stays consistent. If `pending` is zero, the evaluation phase is skipped. A cluster whose pairs are all known, or whose cursor has run out, moves the cursor to the next cluster and resets it. A zero `budget` would make the first fill come back empty and silently skip every evaluation. Callers must pass a positive value, and I should probably assert it or clamp it.

The header declaration and all callers need the new orientation, progress and budget arguments. The LSH path probably builds its orientation from `DistinctStrings`, and elsewhere it likely stays default. Tests should pin down several things. Results must match for every budget, including 1 and budgets that split clusters mid-way. Known pairs must be skipped. Minima must be correct when only the reversed orientation gives the lower ratio. The final progress count must equal `pending` exactly. The empty-input case must still report start and end.